The training-files tests have two cases that cover nearly the same ground. One trains the built-in "sil" entry and then pins the exact contents of every training file. The other adds untrainable loaded words and checks that they stay out of training. Both start from the built-ins, and the file expectations repeat what other tests already pin, so any format change breaks several places at once. I want one test that shows both facts: built-in and untrainable entries keep their data in the vocabulary, and neither appears in the generated files.

BuiltInEntryStaysOutOfEveryFile calls AddBuiltIns and trains "sil" with recording 7. It checks the entry's utterances and phones, then compares model_lengths.txt, monophones.txt, phones.txt, loop_grammar.txt, lexicon.txt, model_transitions.txt and mfc.txt byte for byte. UntrainableWordStaysInTheVocabularyButOutOfTraining also calls AddBuiltIns and then loads "a|b" and "x\ty" as untrainable entries. The two differ mostly in which kind of excluded entry they add. The full file dump after training "sil" probably restates expectations that the file-format tests and the untrainable case already hold, so one change to the file format means editing several copies.

I'll merge them into BuiltInAndUntrainableEntriesStayOutOfTheFiles. It adds the built-ins, trains "sil" and checks that TrainWord returns 1 and that the entry holds utterance 7 and phone "sil". Then it continues into the untrainable part, loading entries 11 and 12 into the same session. The later file checks then have to hold with all three excluded entries present. That is a stronger claim than either test made alone, and it drops the standalone seven-file dump. A leading comment states the intent: the built-in keeps its take, untrainable words are each reported once and stay in the vocabulary, and none of them reach the files.

I still need to check that the untrainable half's expectations stay correct with "sil" carrying utterance 7. In particular, mfc.txt and the lexicon must not gain a line for it. The sibling suites are being trimmed the same way toward intent-level checks, so this follows the same direction.